Arkwell's command line can only back up, restore and verify the database. A site that runs a PostgreSQL standby next to its primary has no scriptable way to manage it. It cannot set up a standby from the primary. It cannot check whether a server is a primary or a standby, or how far behind the standby is. It cannot switch replication between synchronous and asynchronous, or promote the standby when the primary is lost. An admin should be able to do each of these from the command line, for scheduled scripts and headless machines, with the same results and messages as the dialog.

Today `RunCommand` parses arguments into an `Options` whose action is one of Window, Backup, Restore, Verify or Help. It loads the `ArkwellSettings` and then branches on the action. The parser uses a `setAction` lambda that rejects a second, different action with a fixed message naming the three commands. The standby work itself probably lives in a separate module with its own header, which the new window also uses. What is missing is a way to reach that module from the command line. I want the work done in the same calls the window makes, so the two paths cannot drift apart.

I'll add four actions: standby setup, standby status, replication mode and promote. Each follows the pattern of the existing verbs. It gets a flag, a line in `Usage`, and a case in the parser. The "only one" message now has to list all seven verbs. I also need new fields: `primary`, `oldPrimary`, `slot` (defaulting to `DefaultSlot`) and `mode`. For `--standby-setup` the data folder goes into `folder`. For `--promote` the target goes into `file`. Reusing those fields is a little loose, but they are free for these actions.

Some edge cases need care. For `--standby-status` the server is optional, so I can't call `value()`. I peek at the next argument and take it only if it doesn't start with "--". `--replication` accepts only sync or async, and I check that only when `value()` hasn't already set an error, so a missing value keeps its own message. `--standby-setup` without `--primary` is a usage error and returns 2, matching how bad input is treated elsewhere. Failures of the operations themselves return 1.

I'll keep the dispatch out of `RunCommand`'s growing if-chain. A helper, `RunStandbyCommand`, returns an optional exit code and nullopt for every other action. I call it right after the settings load. A small `serverOf` turns a host:port string into a `PgServer`. It uses `ParseAddress` with the settings port as the default and `AtAddress` to keep the credentials, and falls back to Arkwell's own server when no address is given. An unparsable address prints the reason and returns 2. `finish` writes the `Outcome` message to stdout on success and stderr on failure. Status prints the `DescribeState` lines and exits 0 only if the server answered. Promote builds a `PromoteRequest` with a timeout of 60 and adds the parsed old primary when one is given.

Other files have to change with this. `BackupJobs` loses its local helpers to shared step and tool code, `tools.checkTool` and `serverMajor` on the session, so the standby jobs can reuse them. `TfrmDBOprate` gains a standby button, shown only for postgres. The workstation settings learn to accept a comma-separated server list, with a validation test. There's also a screenshot registration for the standby window. The exact `Standby.h` API (`SetupStandby`, `ReadServerState`, `SetReplicationMode`, `Promote`) still needs a look to confirm the signatures I'm calling.

Tests should pin down the parsing. `--standby-status` with no server, with a server, and followed directly by another flag. `--replication` with an invalid mode and with no value. Two verbs together giving the expanded message. `--slot` overriding the default. They should also pin down the exit codes: 2 for a missing `--primary` or a bad address, 1 for a failed outcome or a status read that got no answer.